The archive benchmark does not measure what a game actually pays when it reads a file. Today it opens the plain files and both archives once, before timing, and then times only finding and reading. It also calls the archive reader directly instead of going through the file-access layer that the framework's readers use. So the comparison leaves out open and close costs, skips the layer every real read passes through, and has no outside baseline. I want each file opened, read whole and closed through the framework's real path, from disk, a stored archive and a packed archive. These should be set against plain stdio reads of the same bytes, so the archive's cost shows apart from the file layer's cost.

Right now CompareReading opens 48 PlainFile handles and two streamed ArchiveStates up front. Each pass then seeks and reads the plain files, or calls FindArchiveFileRecord and LoadArchiveFileData on the already-open archives. That measures lookup plus copy only. No real reader works that way. Every reader of the framework opens a file with (path, 0, 1, 0), reads it whole and closes it, through the file-access thunks. With the archive-aware set, those thunks decide whether a path resolves into a WQA archive. None of that open, resolve and close work shows in the current numbers. The baseline, PlainFile, is itself part of our own stack, so there is no outside reference point.

I mean to run every reading contender through the real entry points. I set the archive key, call SetupFileAccessTable(nullptr) for the archive-aware set, and then per file do FileAccessOpen, FileAccessRead of kFileSize and FileAccessClose. For the path to resolve into an archive, the data set's layout must match the naming convention. The disk copies go in a folder DISK, with STORED.WQA and PACKED.WQA beside it. A Windows-style path ".../STORED/F0.DAT" should then land in STORED.WQA. The "C:" prefix on a Linux absolute path is how the framework names files here. I keep that and make it take a folder name. How the table maps a folder to a sibling .WQA still needs a look in vfs_archive_table, to confirm it keeps the archive open across opens. Whatever it does is what the benchmark should charge.

For the peer I use fopen / fread / fclose on the same DISK files by their Linux path. That is the cost of the OS and the C library alone. Our path over the same disk files runs as a separate contender, so the layer's own overhead and the archive's extra cost can be read apart. That makes four contenders: stdio, disk, stored and packed. After the run I call CleanupArchives and clear the key, so the unpacking section, or anything later, starts clean.

The timing and printing helpers here duplicate what a shared block-timing support header can provide. I move Samples, TimeBlock, PrintBlockComparison and SpreadOf there, and drop the local Seconds, Sample, Median and Print functions along with the contender names. The ratio convention becomes peer over ours, so above 1 means ours is faster. That is the reverse of the current contender-over-peer ratio, and the header comment and print text have to say so. The unpacking comparison moves to the same printer with the archive unpacker as ours and zlib as peer. The MB/s line is recomputed from the median wall time.

Failures should say what broke. Today a bad read just calls std::exit(1) silently. A small Fail(what, path) that prints to stderr before exiting makes a wrong path mapping obvious, which is the most likely failure after the folder change. I also tighten the unpacker check so that it requires the output size to equal the size of the original text, not just a zero return. A short read then cannot pass as fast.

To check it, all four contenders must complete a pass without failing. In particular, the STORED and PACKED paths must resolve into the archives and return exactly kFileSize bytes for both the text and the noise files. Running it with a wrong key or folder name should hit the FileAccessOpen failure with the path, not print numbers.